There is no way to open WebKit's web inspector on the preview from the window. To debug a page's styles, a user needs it, and on their own pages it should trace the CSS back to the Sass files. Add a window action with Ctrl+Shift+I that opens it.

The window controller installs its actions with gtk_widget_class_install_action, and each reaches the WindowController through withController. The kShortcuts table binds accelerators: F6 to cycle focus, Ctrl+Shift+C to pick an element. Nothing opens the inspector, even though the render view controller exposes the preview's webView(). The other file's test expects developer extras to be enabled in the view's settings, so the only piece missing here is an entry point. I add a "win.show-inspector" action that calls webkit_web_inspector_show on webkit_web_view_get_inspector of that view, and I bind it to Ctrl+Shift+I, the usual browser key. It sits beside the zoom actions in the same pattern, rather than living inside the render view controller.

For an own page to be useful, the served CSS has to end with a sourceMappingURL. That map must list file:// sources with their sourcesContent, and the serving side of that probably still needs a look. The test should check that developer extras are on, and that activating the action returns true. It should also check that the inspector's web view appears within a generous timeout, and then close the inspector.